When the flexible-numbering form saves new leading digits, the other open template forms refresh only the number cells the user has not touched. A number that was accepted in another form but not yet saved then keeps showing under the old digits and looks free, so a second port can take it. Every open form should show its numbers under the new digits, including the ones typed since the load, so those numbers stay taken and no duplicate gets saved.

Today, after a save, `TemplateAWindow::save` calls `showNumbersInOthers`, and each form runs `showNumbersAnew`. That refresh skips every cell where `isChanged` is true or that is blanked, and rebuilds the text from the stored value and the maps. When the leading digits change, an edited number cell keeps its text under the old digits. The cell and the maps then disagree, and a later edit elsewhere can take the same number. I want a separate path for this case. The saving grid records that its save changed leading digits. Other template forms then run every display column through `updateGridDisplayCols` while the session still holds the old digits. Each cell the user has not edited moves its loaded text along with it, so it does not count as a change. A blanked cell keeps its earlier text.

Only once the other forms are refreshed does the session take the saved FLXFEAT texts for rows 1–16, which is why this step is a separate function. Forms that are not template forms keep the existing `showNumbersAnew`. The test needs to pin the whole sequence down. One form accepts a number without saving, the FlexNum form applies new digits, and the accepted number still shows and still counts as changed. A different port cannot take that number, and no duplicate EXTNUM is saved.